When a channel object is released, the call log records the side only if that object still holds an open side at that moment. A channel whose side was taken over by another channel, or was otherwise closed first, logs its release with side -1, so the log cannot tie a release to the side it belonged to. A release should log the side its object opened most recently, and -1 only if it never opened one.

Today the simulated link keeps the live channel objects in a set of pointers. ReleaseChannel asks sideOf(channel), which probably looks for a side whose owner is that pointer, closes that side, and records that value as the release's side. Open, however, closes any previous owner of the side and makes the caller the new owner. So if channel A opens the left side and channel B then opens it too, A no longer owns anything. When A is released, its entry in the log shows side -1. The side a channel is "on" and the side it currently owns are different things, and the release needs the former.

I am replacing the set with a map from channel to the side it opened last. CreateChannel stores -1, and Open stores the side it grants. ReleaseChannel still uses sideOf to decide what to close, because only a side the object really owns should be torn down. The side it records comes from the map entry, which it then erases. Channels that were never opened still log -1. An Open on a pointer that never went through CreateChannel now adds it to the map, which seems harmless. Dropping <set> is fine since std::map is already in use. The NoahlinkCall comment on side needs to describe releases, and slotText should fall back to the name for slot -1, since creation and release have no slot. A test should cover three cases: a takeover, where the released loser logs its old side; a plain release, which logs its own side; and a never-opened release, which logs -1.